A progressive JPEG whose AC scan comes before its component's DC scan is not refused at that scan. Such a file only fails at EOI, with "Component 1 not coded before EOI". Until then, end-of-band runs let a few bytes of AC data pass over thousands of blocks of a huge frame and grow the coefficient store from almost nothing. The AC scan itself should be refused, with a message that names the component. Files whose Huffman tables come before the frame header must keep decoding as they do now, progressive and sequential alike.

Today the progressive path records which bits of each band a scan codes. RecordBits refuses a first scan of bits that are already coded and a refinement of bits that are not coded yet. Nothing ties an AC band to the DC coefficient, so an AC scan with Ss ≠ 0 is accepted even when the component's bits[0] is still negative. The missing DC data is only noticed at EOI. That is why the "no DC scan" case in BadScansAndCutDataFail expects "Component 1 not coded before EOI".

T.81 G.1.1.1.1 requires a component's first DC scan to come before any of its AC scans, and the decoder is within its rights to enforce that. It also matters for memory. The store allocates a block row when a scan first writes into it, and each block of a DC scan costs at least a bit. An AC scan of nothing but EOB14 codes passes over 32767 blocks for 15 bits, so about 4 KB could touch every block row of a 65535 × 65535 frame. If the DC scan must come first, every allocating scan costs at least a bit per block.

I prefer this check to capping EOB runs or limiting the store. It is what the standard says, it costs one comparison per scan and component, and it fails at the offending scan with a clear message. RecordBits gains the DCTComponent so it can report "Progressive AC scan before the DC scan of component %ld" with the component id. It does this before the per-coefficient loop, so this error takes precedence over a bad-approximation message. In DecodeSingleComponentScan I will call TouchRow inside the run loop, next to the block decode, rather than once at the top of each block row. While I am there, DCTDBeginCoefScan will reset blockNumber at every scan. Messages then count blocks within the scan, and one scan holds at most 4 × 8192 × 8192 blocks, so the count stays bounded however many scans arrive.

One edge needs pinning. Huffman tables may legally come before SOF. An AC table with end-of-band-run values (size 0, run 1 to 14) is only meaningful in a progressive scan, so whatever validates such values must not depend on the frame type being known when the DHT is read. I still need to confirm where that validation sits. The test should prove that a progressive file still decodes to the same pixels when its first AC table is moved before SOF2. It should also prove that a sequential file with a run-2/size-0 value fails with "AC HuffTable unusable value 32" whether the table sits before or after SOF0.

In the test file I will change the expected message of the "no DC scan" case. I will add small helpers: SegmentEnd reads a segment's length, ValuesAt skips FF C4, the length, Tc/Th and the 16 counts, and HoldsBandRuns scans for low nibble 0 excluding 0x00 and 0xF0. The test asserts that the chosen DHT lies between the first and second SOS, is an AC table, and really holds band runs, so the move exercises what it claims.

Elsewhere, the memory tests need a progressive variant of HugeHeader and a hand-built file of EOB runs over a huge frame. They should check that the store follows the data and not the header: a header alone allocates nothing, a little data costs at most one strip plus one MCU row, and the AC-only file is refused before it allocates. The comment at the top of the store file should state the one-bit-per-allocating-block argument.